Every caller that gathers a mesh has to prepare the gathered record first: set the pivot and the normal transform, and work out whether the mesh has UVs and colours. If a caller forgets one of these, the exported mesh is quietly wrong. Gathering should take care of that setup itself, so callers only supply the node's world transform and pivot.

Right now `GatherMesh` reads `gathered.pivot`, `gathered.normalTransform`, `hasUVs` and `hasColours` from its output argument and trusts the caller to have filled them in. This helper that measures the largest normal error copies `ObjectToWorldTransform(0)` into `normalTransform` and clears row 3 by hand. It never sets the pivot or the UV and colour flags. That happens to work only because the struct defaults are harmless here. Other callers repeat the same setup, and the test fixtures do too. I am moving all of it into `GatherMesh`. It will empty the record, keep its capacity, and derive the normal transform from `worldTransform` with row 3 cleared. It will also take the pivot as a new parameter.

The helper then passes `Point3{}` as the pivot and drops its manual transform setup. Its normal comparison should give the same result as before. The header comment needs updating, and so do the other call sites and tests. Tests should check that the normals are still rotated by the world transform without translation, and that the positions come out relative to the pivot.